When another program holds the patch record file open past the retries, the apply run fails with 2 after the new modules are already in place and the product is running on them. The next run then applies the patch again. Instead, the record alone should be written at the next restart, and the run should end with 3010 rather than 2.

Today ApplySequence calls RecordPatch once the modules are in place, and any failure becomes RC_XML_LOAD_FAILED with a log line saying the next run applies the patch again. A sharing or lock violation on the record is not a real failure of the patch. The modules are in place and the service runs on them. Only the record write is blocked, and that can wait for the restart the same way a held module does through ScheduleSwapAtRestart.

So RecordPatch needs to report whether its 2 came from the record being held. SaveRecord and the open path both set an out-flag from the last error, via AddPatchAndSave. When the flag is set, I log who holds the file. Then I start a fresh journal and schedule only the record: it is staged, and a swap with no modules is passed through the existing scheduler. I note the swap as pending and return RC_SWAP_AT_RESTART. If building the backup path or opening the journal fails, I fall back to the old 2; if scheduling fails, I close the journal and fall back to the old 2.

The cut-off-run handling also needs a look. Its pending-swap branch must still let an undo go on to take back the new modules, because with a record-only swap they are no longer covered by the swap.

A test holds the record open and expects 3010 with the new module in place and the service running. After a restart, it expects CurVersion 03 and a second apply to report the patch is latest.